When evidence is read from a file or a screen image (PDF, CSV, TSV, plain text, or an image run through text recognition), numbers are always taken in one fixed convention. A user who writes decimals with a comma, such as "4,5 %", gets wrong values. The reader should follow the user's own number convention, reading values and writing them out in it, the same way the rest of the evidence parsing now does. Otherwise imported rows disagree with what the user sees and types.

Today EvidenceFileReading is built from a reader kind and the input's first bytes, nothing more. Its read method passes the bytes to LocalEvidenceParser: parseLines for PDF lines and for recognized image lines, parseCSVText for CSV and for TSV once tabs become commas, and parseText for plain text. Each call gets only the text, noTime and bounds. The parser is changing so that every one of those entry points also takes a metric_number::DecimalMark. The parser uses it to read numbers and to write values back out. After that change, this file will not compile until it supplies a mark.

The reading object has to learn the user's convention somewhere. One option is to look it up inside read from the process locale, but the parser tests are moving away from the C locale toward an explicit mark, and a hidden global would undo that. So I pass the mark into the constructor, keep it in a mark_ member declared in the header, and forward it to all five calls. The "pixels" path that returns lines rather than rows does not parse numbers at this point, but storing the mark there costs nothing.

The header comment on the constructor should say what mark means. Every caller that builds an EvidenceFileReading probably needs updating to pass the user's setting, and I still need to check where that setting comes from. A test should build a reading with the comma mark, feed it a CSV or text line like "Conversion 4,5 %", and expect the value written with a comma. The period mark should keep giving the current results. TSV matters too: replacing tabs with commas must not break comma-decimal values.